The record of how far a reader's entries reach (the last position taken, record and reconnection counts, the host) lives in the follow layer. Reading code needs it without pulling in follow-state persistence. It should sit with the entry and position types.

Today Progress is defined in the follow-state header, right before the FollowState map that keys it by name. Its fields describe what a reader took, not how a follower saves it. Those fields are an optional Position for the last record, records_total, reconnections_total, events_after and the host string. The log watching code is moving to the reading side, so a reader that wants to hand progress on to a follower's sink would have to include a follow header. That runs the dependency the wrong way. Progress already depends on Position, which is declared in this header beside LogEntry. Moving the struct here unchanged is the simplest fix and keeps the definitions close together. A separate header just for one small struct seems unnecessary.

This header then needs <optional> for the last field. The follow-state header still uses Progress as the map's value type, which needs a complete type. It has to reach this header, probably through its existing include for Position, but I should check that. Includes of log_watch in feed and live_log move to the reading path. A test should construct Progress from this header alone and check the defaults: last empty, all three counts zero, host empty. It should also confirm that saving and loading FollowState behaves as before.